The Ethernet 2 status-write check and the Wi-Fi configuration validation each carry their own copy of the IPv4 subnet-overlap test. These copies can drift apart. Both dialogs should judge overlapping networks by one shared rule, so a conflict is refused the same way everywhere.

Today CheckEthernet2 works out its own overlap. It computes whether the secondary address s falls within the primary's range, from p AND m up to p OR NOT m. Then it checks the reverse, whether p falls within the secondary's range built from s and n. The Wi-Fi dialog's ValidateValues does the same thing in a local lambda, with network and broadcast values. The two are equivalent, but nothing keeps them that way. I'm moving the test next to the other IPv4 helpers in CIpv4Address as NetworksOverlap(ip, mask, otherIp, otherMask). It is symmetric: either address lies in the other's inclusive range.

The caller keeps its guards unchanged. Ethernet 2 still tests only when both values are shown and s and n are non-zero. The Wi-Fi loop still skips invalid or zero addresses, so the helper need not handle those cases. The returned message text stays exactly as it is. Tests should pin down several cases. An address equal to the network or broadcast bound counts as overlapping. Disjoint subnets do not overlap. A small subnet inside a larger one overlaps whichever argument order is used. Mask 0 overlaps everything.